A single row that moves records both ways between two local tables (say k1 from t to s and k2 from s to t) is taken back whole and reported as lost, even though the same moves spread over two rows go through. A row that deletes and then inserts is treated as a move, although only a delete after an insert elsewhere really moves a record. Whenever a run fails, the user is told the records are unchanged, even when some tables were already written. Numeric ids too large for 32 bits also lose their value when used as keys. Such rows should be written correctly, and the failure message should say what actually happened.

Today the batch records, for every kept file, whether it was inserted into or deleted from in the row in hand and in any row of the command. Deleting and Inserting both call AddMove for every pairing of a deleted file with an inserted file, whichever came first. When AddMove finds that the new move would close a circle (Leads(t, s)), the whole run is taken back with TakeBack and lost_ is set. Before the first delete of a row, MightCloseCircle uses the ever-flags to guess whether a circle could come, and it ends the run early. EndRunInRow also refuses to end a run once the row has deleted or queued a server delete; it takes everything back instead. That is why the one-row, two-way move fails: the run can be ended neither before nor in the middle of that row.

The real rule is narrower. A record is moved only when the row deletes it after inserting it elsewhere, which is how the bulk commands work. A delete made before any insert is just a delete. So I will record a move from a delete to the files the row has already inserted into. When such a move would close a circle, I end the run right before that delete, with the row's inserts so far standing, and then go on. Ending in the middle of a row is then safe: every record the row took out before that point went nowhere that is still waiting. EndRunInRow stops refusing and marks that it ended in the row. A delete before an insert still orders the two files when that closes no circle; in Inserting I skip the move when Leads(t, s) holds, instead of failing. AddMove can then no longer fail, so it returns nothing. MightCloseCircle, the ever-flags, insertedEver_ and rowWaited_ all go. I am choosing to cut the run at the exact delete rather than guessing ahead from command history, because the guess both missed the one-row case and ended runs that did not need it.

Two edge cases need care. A delete on a kept file that is not held reaches the disk at once, so if the row has inserted anything, I end the run first so those inserts stand. Server deletes follow the same logic: they only need to wait while the row has inserted into a local file. DeletesOnServersWait, which was true whenever the command had ever inserted, becomes DeleteWaits, true only while rowInserted_ is not empty. Its caller in DeleteRecords and its comment follow. Callers also need to know when a run ended mid-row, so that they count earlier rows as written. I will add EndedInRow, cleared in Row and EndRun.

TakeBack currently also sets lost_ and lostFile_, and its callers then patch lost_ back. I will strip it down to only taking files back, and add a Lost(file, partly) helper that records the file and whether anything was already written. EndKeptFiles counts it as partly written when some file released before the one that failed. A server delete that fails after the local ends is always partly written. A run that was already failing counts as not written at all. LostMessage then picks a second text saying that records written to other tables also still stand in their old table. The bulk test's message check should match only the common prefix.

IdKey parses up to ten digits with stoull and casts to unsigned, so values above 0xFFFFFFFF wrap and two different ids could share one key. Such ids should be kept as given.

The RecBatch test should move k1 from s to t, then back in a later row, and expect syncs of t.kv then s.kv, with EndedInRow true. A single row that moves k1 from t to s and k2 from s to t should now succeed, ending the run before the closing delete, with nothing lost and both tables sorted as expected.